When a conversion fails because an output file cannot be created or written, the CLI prints only the generic failure text. It gives no path and no system reason. That leaves the user guessing which file is at fault, and it is worse when the format writes a second file beside the output: OBJ's material file when a texture is given, and glTF's separate buffer. The failure report should name the file that actually has the problem, whether it is the main output or that companion file, and give the system's reason for it.

The writer table has one OutputWriter entry per format: OBJ, GLB, glTF and STL. Each entry carries the name, extension, stage text, limits check and an open function. Nothing in the table says which other files a format produces. The OBJ writer can place a material file beside its output, found through mtlPathFor, and the glTF writer places a buffer, found through gltfBufferPath. A caller reporting an output failure only knows request.outputPath. If the problem is the material or the buffer, checking the main path would say nothing useful.

I'll add a companion function pointer to OutputWriter that maps a ConversionRequest to the path of the side file, with an empty path meaning there is none. OBJ returns the material path only when request.attributes.texture is non-empty. glTF always returns its buffer path. GLB and STL set the pointer to nullptr because they write a single file. On top of that I'll add outputFiles(request), which returns the output path first and then the companion if one exists. Keeping this knowledge in the table means a new format states its own companion next to its open function. The other option, having the CLI switch on the format, would duplicate rules that belong to the writer. Because the array is constexpr and uses designated initializers, an entry could leave the new field out and get nullptr, but every entry names it explicitly, including the nullptr ones, so all four are written out.

The header needs <vector> and must declare outputFiles. The CLI should, on conversionOutputUncreatable or conversionWriteFailed, walk outputFiles, ask outputProblem for each path, and print the first problem it finds, which is probably the useful one. Tests should pin down the following: OBJ without a texture yields only the output, OBJ with a texture adds the .mtl, glTF always adds its buffer, and GLB and STL yield only the output.